Output to a plain sound file (WAV, MP3, FLAC, AAC/ADTS) can hold only one audio track. A map of all audio streams from a multi-track source still asks for every track, and the job fails. The fit step already handles this for FLV, and sound files should get the same fit.

Today FitSingleTracks returns early unless the container is exactly "flv". For FLV it records a fixed note saying the FLV container holds one sound track. It then rewrites each Map option whose value is "0:a" or "0:a?" to "0:a:0?", and does the same for "0:v" and "0:v?" to "0:v:0?". Sound-only formats also accept one audio track, but they never reach this rewrite, so a map of all audio streams passes through unchanged. I want the early return to let through wav, mp3, flac, aac and adts as well, using IsOneOf.

The video rewrite must stay FLV-only. For a sound file, a video map is a separate problem, and "0:v:0?" would not fix it. So I keep an flv flag and guard the video branch with it. The note should name the real container, so I build it with ContainerName instead of hard-coding FLV. That function's output for each of these extensions still needs a check. A test should pin down that for mp3, "0:a" becomes "0:a:0?" while "0:v" stays as it is, and that an unrelated container such as mkv is left untouched.